When the search footer is open, Alt plus a search button's underlined letter should work exactly like clicking that button. Today it runs the handler even when the button is disabled, for example with nothing typed. It also leaves the highlight toggle button's down state stale, so highlighting goes wrong. The Alt letter may also end up typed into the search text.

Today DialogCharMessageHook builds its own table of caption, shown flag and event handler for find-next, find-previous and highlight. It checks the footer's ShowFindNext-style flags and calls the panel's OnForwardClick, OnBackwardClick or OnHighlightClick directly. That skips what a real click does. A disabled button still fires. The highlight button is a check-style button whose handler reads its Down state, so the accelerator does not toggle it, and the handler sees the old state. The fix is to let the search panel, which owns the actual buttons, press them. For each of its forward, backward and highlight buttons it checks that the button is visible, is enabled and has Key as its accelerator. If the button is check-style it flips Down, then calls Click. The grid hook then shrinks to a single call that sets Result when a button is pressed.

The search edit also has to drop WM_SYSCHAR, or the Alt letter types into the text. A test should cover these cases. With empty text, Alt+N does nothing. After typing, N and P step between matches and the text is unchanged. Alt+H toggles Down and the highlighting both ways. A hidden button ignores its letter, and a closed footer ignores all of them.